With a 14 pt desktop font, the records list's status column cuts off its marks. "Stat" is clipped, and the tick and remark mark land on top of it. This happens most of all when the saved column widths date from a first start at a smaller font. The status column should always be wide enough to show every mark whole. The other saved widths should stay as the user left them.

Today the marks in the status cell sit at fixed offsets. The strike through "Stat" is kNoStatisticsStrikeLength long, and the tick and the remark mark (kRemarkOffset, kRemarkStripeEnd) follow at fixed places. At a large font, "Stat" is wider than that strike, so the tick and remark overlap it. ApplyColumnLayout also restores the saved "Spaltenbreiten" widths blindly, so a status width saved at a small font cuts the marks. I will place the marks from the font's measured "Stat" width: the strike gets longer and everything behind it shifts right by the same amount. The hover stripe for the remark popup moves with its mark. After restoring widths, the status column is raised to StatusMarksWidth() if it is smaller, and never shrunk.

In this view test, I keep the small-font widths in the profile, open at 14 pt, and check two things. The status section is at least StatusMarksWidth(), and column 0 keeps its saved 83. The existing checks stay: at 1366 × 620 the button column under the panel still fits.